When the curve picture is very large, redrawing it can run out of memory, and the application then crashes or ends up with a null image. The window should survive this instead: it should show a blank picture and warn the user that there is too little memory to draw the curve.

Today RenderCurve builds metaImg either through BuildDetail or through CurvePicture::Build. It then paints it onto CImg->picture() and calls LayPreviousDepthUnder. Nothing guards any of these steps. If an allocation fails while the picture is being built, std::bad_alloc escapes and probably takes the application down. The target image can also already be null when Qt could not allocate it, and painting onto a null image makes no sense. I'll wrap the build, paint and underlay steps in one try block and catch std::bad_alloc only. Other exceptions still mean real bugs, so they should keep propagating. I'll treat a null picture the same way by throwing bad_alloc up front, which gives both cases one recovery path instead of two.

In the handler I reset metaImg so that no half-built picture is left behind. I fill the image white and call dialogs_.Warn with the memory message. CImg->update() stays after the block so the blank image gets shown. One concern remains: the fill must tolerate a null image, which is probably a no-op in Qt, but that needs a check. Other code that reads metaImg also needs a look, since it may now find it empty. A test should force a null picture and check three things: no crash, metaImg is empty, and exactly one warning is shown.